The "please wait" progress window vanishes too early. When one long operation, such as duplicating a notice, runs another that shows its own progress, such as formatting a result list, the inner step closes the window while the outer one is still working. The window should stay up until the outermost operation finishes.

Right now PatienceListe shows shell::PatienceFrm in its constructor, prints "Mise en forme de la liste : n trouvés", sets the bar range to 0..max(count, 0), and calls Screens::unload in its destructor. Notice::Duplic_Click shows the same form by hand around cataloguing::EnregistrerDocument and unloads it afterwards. Neither caller knows about the other. So if a list is formatted inside a longer operation, the inner destructor tears the window down under the outer caller. The hand-written unload in Duplic_Click also only runs if control reaches that line.

Patching each call site would not fix this, because the nesting is the real issue. I'll put one depth-aware guard in the shell: it shows the window with a message, and only the outermost guard unloads it. PatienceListe will hold that guard as a member and keep only the bar setup. Duplic_Click will scope it around the save. The copy and assignment deletions should become unnecessary if the guard itself cannot be copied, which I need to confirm. While I'm here, CopierNoLivresTrouves and CopierNoLivresTrouves2 are identical wrappers that probably have no callers any more. I need to check that before I drop them and their helper. Tests should pin down that a nested guard leaves the window open until the outer one ends, that the message and a range clamped at 0 are still set, and that the window closes when a guard exits early.